The code that trims blanks and control characters from titles, paths and addresses is copied into several source files, and the copies have drifted: the online search tab's version leaves DEL in place while the others strip it. Input should be trimmed the same way everywhere.

This file keeps its own copies of IsBlankOrControl and TrimBlanksAndControls in the anonymous namespace. They treat anything at or below 0x20, plus 0x7F, as trimmable. The addresses and update code carry the same pair, and the search tab has a variant that checks only the 0x20 bound. I am moving one definition into core/textfile, declared in its header inside the quorvel namespace, and deleting every local copy. A local copy cannot stay: an anonymous-namespace function with the same signature next to the declared one would make the unqualified calls ambiguous. QString::trimmed is not the right replacement, because it also strips Unicode whitespace, and the search tab's comment says such spaces elsewhere are part of the title.

The DEL case is the only change in behaviour, and it affects only the search tab, which now strips DEL too. The call sites in this file keep their names and results. A test should check that characters at or below 0x20 and 0x7F are removed from both ends, that interior ones stay, that U+00A0 survives, and that empty or all-control input gives an empty string.